When output is split into parts, each part's picture stream never ends with a sequence end code. The encoder leaves the sequence open, and the program writer passes it through unchanged. This means a part is not a complete MPEG stream on its own. The last part of a single-file output is missing the end code as well. Each part should end its picture stream with a proper sequence end code, so that every part plays and validates as an independent stream. Splitting should still happen only at GOP boundaries, and the size limit must still hold.

Today `WriteReadyGops` writes the front GOP once the next GOP has begun and `soundReach_` has caught up with its `endPts`. At the final flush it writes everything, and the last GOP gets `endPts` set to INT64_MAX. `WriteGop` takes the GOP's sound from `sound_` at the moment of writing. It then computes `PacksFor(gop, sound)` and, if the part has data and adding the packs would exceed `partLimitBytes_`, it ends the current part and begins another. Only after that does it mux the pictures and the sound. No sequence end code (00 00 01 B7) is ever written, because the encoder leaves the sequence open. So neither a split part nor the final stream ends the way an MPEG video stream should.

The end code belongs in the last picture of a part, and that is where the difficulty lies. When I write a GOP, I have to know whether it is the last one in its part. That depends on whether the next GOP would push the part over its limit, and that in turn needs the next GOP's pack count. The next GOP's pack count depends on its sound, and the sound is only split off from `sound_` at write time. So sound gathering and sizing have to move earlier, into a separate step.

I'll add `CompleteGops`. It walks the GOPs in order, and for each one that is closed, and whose end the sound has reached, it moves that GOP's sound into a new `Gop::sound` vector. It then stores `packs` and marks the GOP `complete`. It stops at the first GOP that is not ready, so sound is always handed out in order. On final, the last GOP gets INT64_MAX and takes all remaining sound. `PacksFor` then reads `gop.sound` instead of a separate argument.

`WriteReadyGops` writes complete GOPs from the front. When splitting is on, it holds a GOP back until the next one is also complete, unless this is the final flush. Without a limit, nothing waits, because only `last` can trigger the end code and it does not depend on `next`.

I'll put the limit check in `PartWouldExceed` so that `WriteGop` applies the same test in two places. The first is the existing decision to start a new part, which keeps its `partHasData_` guard so a single oversized GOP still fills a part alone. The second is the new decision to end the sequence in the current GOP, which is made after `partPacks_` has been increased by this GOP. That ordering matters: `next` goes to a new part exactly when `partPacks_ + next->packs` exceeds the limit. When the next `WriteGop` runs, `partHasData_` is true and `partPacks_` is unchanged, so the split happens there too and the two decisions agree. I'd rather not fold the end code into `EndPart`, because by then the pictures are already muxed. Appending the bytes to the last picture packet is the simplest option: `av_grow_packet` followed by a copy of the four bytes. An allocation failure is reported as `ENCODE_CODEC_FAILED`.

There are some edge cases. One is a single GOP at final. Another is a final flush where the next GOP is complete but the current one is not last; the lookahead still uses `gops_[1]` when it is complete. The growth in size is four bytes per part, which `PacksFor` does not count. The fixed allowance of three extra packs should probably absorb that, but it still needs a look. The header comment and the `Gop` struct need the new fields.

Tests should check three things. Every part, and an unsplit output, ends its video stream with 00 00 01 B7 exactly once. Parts still begin with a sequence header and stay within `partLimitBytes`. The sound in all parts, taken together, is complete and in order.